Reading which checkpoint is a checkpoint's parent only works through a checkpoint record today. The marker-reading logic is buried inside `ReadParentNumber`. Other code, such as the upcoming restore transition-list work, needs to learn the parent that a given folder's "*.PAR" marker names, with no record to hand. It should get the same answer, and -1 when there is none.

Right now `ReadParentNumber` resets `record.parentNumber` to -1. It then resolves the checkpoint folder for the drive and number, taking the discarded set into account through `ListedFolderState`. If that folder is non-empty, it searches it for "\\*.PAR", and on a successful, non-empty find it parses the first name with `ReadHex`. The search and the parse only ever write into the record, so no caller can get a parent from a folder path alone. I'll move that part into a function that takes `LibraryState` and a `std::string_view` folder and returns the parent, or -1. It returns -1 when the find fails, when nothing is found, or when `ReadHex` yields nothing.

`ReadParentNumber` keeps its early return for an empty folder and its reset to -1. It then just assigns the result, so its behaviour stays the same. I'd rather keep the function returning a plain int32 than an optional, because -1 is already the record's "no parent" value. The header needs `<string_view>` and a doc comment that states these -1 cases. Tests should pin down a hex name like "1A.PAR" giving 26, a missing marker giving -1, and a name with no leading hex digit giving -1.